The web page creates a fresh module instance for every run and throws the old one away. The keydown listener on the window keeps each discarded instance alive, along with its heap and its sound. Old runs should be fully released so memory and audio stop piling up.

Right now webListenKeys registers onKeyDown on EMSCRIPTEN_EVENT_TARGET_WINDOW through emscripten_set_keydown_callback, and nothing ever takes it off. The window outlives every instance, so that listener holds a reference into the old module. The old instance then stays reachable for as long as the page is open. I could have the page strip listeners from JavaScript, but Emscripten owns the handler it installed. Passing nullptr for the callback to the same setter on the same target is the supported way to remove it, so I am exporting webRelease with EMSCRIPTEN_KEEPALIVE and extern "C" so the page can call it by name.

The page still needs to call webRelease before it drops an instance. That code and the exported-function list probably need checking too. Calling it when no listener was set should be harmless. I am not yet sure whether sound needs its own teardown. A test should check that after release, keydown events no longer reach the old instance.